When the track's list is swapped while the song clock is stopped, the player is still told that the list was replaced. That leftover request makes the first pass after Play treat the track as wrapped and skip notes it should send. Only a playing clock should be notified.

Today SwapPlayingTrackList takes the clock lock and swaps in the new list. Whenever the kept handle differs from the one passed in, it calls NoteTrackListReplaced for gCurrentSongHandle and the current track index, whether or not the clock is running. A stopped clock places every track afresh when Play starts, so the notice does nothing useful there. Worse, it lingers as a pending request, and the first pass after Play then takes the track as wrapped and passes over notes that were sent before. The fix is to add a second condition, IsClockPlayingSong(gCurrentSongHandle), so the notice goes out only while the clock plays. I keep the swap itself, the lock, and the disposal of the old list unchanged. Another option would be to clear stale requests at Play, but that spreads the fix into the clock code and leaves the wrong notice being sent in the first place.

The test needs a hook so it can report the clock as stopped; it defaults to playing so the existing steps still expect notices. A new step picks a slot while the clock reports stopped and expects no notice. The following rendered-take step should still produce one once the clock reports playing again.